In the console's main window, three menu items do nothing. View → Terminal is greyed out. Help → Contents and Help → Check for upgrade are also disabled. Users cannot open a terminal tab to type raw commands to the receiver and watch the replies. They cannot open the manual from the program, and they cannot learn whether a newer version exists. Make all three items work. The terminal should appear as a tab that can be shown and hidden, and it should keep its history while hidden. Help Contents should also respond to the platform's standard help shortcut.

Right now BuildMenu creates the Terminal action as checkable but disables it, with a comment saying it waits for the terminal page. Contents and Check for upgrade are added with setEnabled(false). Only About is connected. The channel already has status and keep-alive hooks that the constructor sets and the destructor clears. Nothing sends terminal traffic anywhere yet, so the channel's terminal hook is unused.

For the terminal, I connect the action's toggled signal to a new OnToggleTerminal slot. When the action is turned on, it lazily creates a TerminalPage owned by the dialog. It gives the page a send hook that forwards to m_channel.Send, which is the same route the control page uses, and adds the page as a tab at the end. When the action is turned off, the slot removes every tab whose text equals TerminalPage::kTitle. It walks backwards so the indices stay valid, and it removes rather than deletes. The page pointer stays alive so its history survives the next show. I prefer this to creating a fresh page each time, which would wipe the user's session, and to hiding the tab, which QTabWidget does not really support.

Incoming lines reach the page through a terminal hook set on the channel. The hook echoes a line only when m_terminalPage exists and the current tab title matches kTitle case-insensitively. That way the page is not fed while its tab is closed or while another tab is in front. The destructor must clear this hook next to the others, so that a late line cannot reach the dialog while it is being torn down.

The Help items go through a HelpCommands object created in the constructor. It receives m_prompts, the window, and two hooks. The first, mayPrompt, returns true only when the channel is not waiting, the store is not busy, and the connection is not attempting. A message box raised during a pending receiver request could otherwise stall the wait beneath it, so its messages are held until those are clear. The second hook reads the upgrade host from Profile::ReadUpgradeHost. The object also gets kVersionMajor and kVersionMinor to compare against. The dialog's CheckForUpgrade and ShowHelp slots simply forward to it. ShowHelp passes QCoreApplication::applicationDirPath() so the manual is looked up beside the executable, which requires including QCoreApplication. The Contents action gets QKeySequence::HelpContents as its shortcut. The header needs forward declarations for HelpCommands and TerminalPage, the new members, and accessors so tests can reach the page and the help object.

Edge cases to keep in mind: toggling off when no terminal tab exists does nothing. Toggling on twice without toggling off would add the tab a second time, but the checkable action should prevent that. Switching away from the terminal tab means lines arriving meanwhile are not echoed, which is intended.

Tests should check several things. The Terminal item is enabled and adds a tab titled kTitle at the end. Unchecking it removes the tab, and GetTerminalPage stays the same object. A second check re-adds that same page. Channel lines are echoed only while the terminal tab is current. Contents and Check for upgrade are enabled and call into Help(). Contents carries the HelpContents shortcut. The mayPrompt hook reports false while the channel is waiting.